The advanced server configuration dialog lets me set only the port and a proxy. There is no way to choose passive mode or FTPS (explicit or implicit TLS), or to see and forget the host certificate that was accepted. These settings should be saved per host profile. The documentation screenshot of that dialog should show them.

The screenshot test builds TfrmAdvanced from a port, a proxy host and a proxy port, and shoots it at 326×231. The dialog is getting a "Transfer and security" group with a passive checkbox, a security combo, a read-only fingerprint field and a Forget button. That means its constructor now also takes an FtpTransport, and its fixed size grows to 326×375. This test has to follow both changes, or it won't compile and the size check will fail.

The picture should be worth documenting, so I'm giving the dialog a non-default transport rather than an empty one. That is passive mode, implicit TLS, and a full SHA-256 fingerprint, so the field is filled and Forget is enabled. I'm also passing port 990, the usual implicit-TLS port, so the port agrees with the chosen security, and leaving the other dialogs alone. The expected size in the shots table must match the new setFixedSize exactly. The dialog tests already cover the transport behaviour itself: the port switching with implicit TLS, and Forget clearing the fingerprint.